The fleet service is gaining an option to publish to an MQTT broker, but its shared statistics have no way to show whether publishing is on. They also can't show how much was taken for the broker, sent, dropped or still waiting, or whether the broker is connected. Operators need these figures to notice a broker that falls behind or disconnects.

Right now FleetStats holds atomic counters for the store side: dropped and pending blocks and pruned rows, plus latency histograms. Nothing in it describes MQTT. The service now creates a FleetMqtt with m_config and m_stats, and MqttConfig has a bounded maxQueue where the oldest message is dropped once the queue is full. So the publisher needs somewhere to count that work. I'm adding the counters to FleetStats, next to the existing ones, and keeping them as std::atomic, the same as their neighbours, because the publisher and the readers probably run on different threads. A separate stats object just for MQTT would need its own plumbing.

The new fields are an enabled flag, cumulative totals for queued, sent, dropped and accepted connections, and two current-state gauges: messages waiting, and a 0/1 connected value. The gauges must not be summed like the totals. Whatever produces the stats line and /metrics still needs a look so it reports these fields, and probably only when mqttEnabled is set. A test should check that sent plus dropped never exceeds queued, that dropping starts only past maxQueue, and that connected and connections follow broker accepts and disconnects.